A socket that registers for FD_READ or FD_CLOSE before it has connected, or whose non-blocking connect failed, gets a spurious FD_CLOSE (and possibly FD_READ) right away, because Linux reports an unconnected socket as hung up. No read or close notification should arrive until a connection exists, and send on a never-connected socket should fail with WSAENOTCONN, not an EPIPE-derived error.

Today Interest treats any socket that is neither connecting, listening nor closePosted as a live connection and asks poll for POLLIN and POLLRDHUP. PostConditionsThatHold does the same whenever the socket is not connecting. A fresh socket, or one whose connect has finished with an error, is also "not connecting", and Linux polls it as hung up. So OnConnectedReady runs and posts close or read events for a connection that never existed. The connecting flag cannot tell "never started" or "failed" apart from "established", so I need a separate connected state on SocketEntry.

OnReady sets it from the connect outcome (err == 0). The other paths that make a connection must set it too: an immediate connect success, a blocking connect that returns 0, and every accepted socket. Those live in the API file. Interest then returns 0 for a socket that is neither connecting, listening nor connected, and PostConditionsThatHold polls only connected sockets. A failed async connect should yield FD_CONNECT with its error and nothing after it. send should refuse a socket that is neither connected nor connecting. Tests should check: no message for a socket selected before connect; only FD_CONNECT after a refused connect; FD_READ and FD_CLOSE still reach connected and accepted sockets; send on a fresh socket gives WSAENOTCONN.